When a tool writes a line longer than the reader's limit, the reader hands it on in pieces, and the collector appends a line break after every piece. A long line therefore comes back split across several lines. ffprobe, for example, writes a long tag value on one line of its JSON, so the collected output is broken and can no longer be read as JSON. The pieces should still arrive as they do now, to keep the buffer bounded, but the collected text must keep every one of the tool's lines whole.

Today the splitter calls `deliver(data, size)` for every complete line and, from `emitLongPieces`, for every piece cut off an overlong `m_pending`. That cut backs off over UTF-8 continuation bytes so a character is never split. The handler cannot tell a piece from a whole line, so `Collector::add` ends each piece with a break. The piecing itself is right: it bounds memory. What the handler lacks is one bit of information.

I'll give `deliver` and the `LineHandler` a `lineEnds` flag. It is false for pieces from `emitLongPieces` and true for a terminated line and for the final flush. The collector then adds the break only when `lineEnds` is true, and live listeners still get every piece as it comes. The hard case is a piece cut that leaves `m_pending` empty just before the terminator, or a stream that ends right after such a cut. The old fast path "pending empty, deliver the slice directly" would still work, but `finish` would deliver nothing, so the line's end would never be reported. I'll track `m_inLongLine`, set it when a piece goes out, and clear it when the line is closed. That way an empty final piece with `lineEnds` true still goes out, both on a terminator and in `finish`. `Process::Impl::read` passes the flag through, and every caller of `Process::start` needs the new handler signature. The collector's field is also renamed so `text` can be the parameter.

Tests should check that a line over the limit arrives as pieces flagged false with one last piece flagged true, and that joining the pieces gives the original line. They should also cover a line whose remainder is empty at the terminator, an unterminated long line at end of stream, and a collected result with no stray break inside the long line.